The plugin ABI header fully specifies layouts but leaves behaviour open. A host writer cannot tell from it which thread calls what, whether calls may overlap, or who owns and frees a response's stream and data, and in what order. Including the header in a host also declares the entry as exported. The plugin API version lives outside the header, so a host has nothing to compare against. I want the header to be the complete contract for both sides: versioning rules, threading, ownership and lifetime. It should also give a clean, non-exporting declaration when a host includes it.

Today the header opens by saying the records are packed and use the C calling convention, and little more. The per-function comments describe what a call does but not who makes it or from where. The stream read comment says only that it fills up to *count bytes and reports *more. Close and release are separate typedefs with no stated order. Release "frees everything the response record owns", which leaves open whether the record itself is freed. For host slot 9, the comment says only "level 0 to 3". A host implementer reading this has to guess at concurrency, and the guesses that matter most are the dangerous ones. Can endpoint calls run in parallel? Can an event arrive after unsubscribe? Is shutdown called after a failed init?

I want one small vocabulary of call tags, defined once at the top, and each function comment opening with its tag. The tags are host alone, host serial, host concurrent, host any, module, and receiver. That is cheaper to read than prose repeated per slot, and it makes omissions visible. With that in place I can state the rules that matter. The endpoint entry is concurrent and always fills the response, release included. The receiver closes the stream exactly once, then releases, and the record itself stays the receiver's. unsubscribe guarantees that no delivery starts once it returns, and shutdown unsubscribes everything left. Shutdown runs exactly once, also after a failed init. A failed load leaves callbacks null because the module fills them last. The log slot is called under the module's log lock, so a host must not block there on another thread's call into the module. Host slots are called from module threads, possibly at once, and the module skips a null slot.

The export macro is the other real defect. TAV_EXPORT currently expands to dllexport or default visibility unconditionally, so a host that includes the header to get the types also gets an exporting declaration of load_tav_champ_select. A host never links against that symbol; it looks it up with LoadLibraryW/GetProcAddress or dlopen/dlsym. I considered the usual export/import pair, but dllimport is just as wrong for a symbol nobody imports. So export happens only when the module build defines a marker, and otherwise the declaration is plain. That means the module's build definitions need the marker added, and I should check that no other consumer relied on the old default.

For versioning, I put the major, minor and patch macros in the header itself and start at 18.0.0. The same comment spells out the compatibility rule. A minor version only appends table slots and adds records, keeping offsets and existing record sizes, because records are walked in arrays by size. A patch version changes no layout. Anything else is a new major. A host calls an appended slot only on a module reporting that minor. frameworkApiVersion switches from the TAV_VERSION_* macros to these header macros. The build is meant to read the version from the header for the DLL's version resource, the tools and the release name, so that wiring needs updating too. isCompatible should be checked against the stated rule: same major, with minor.patch at least the module's own.

The header must remain valid C99, C11 and C++, so everything new is macros and comments. I also document that a refused host version ends the process after an ERROR report. I want to double-check the load path actually does that rather than just returning.

For tests, the strict-C check file is the natural place. Compiled as a host would compile it, without the marker, it should assert that TAV_EXPORT expands to nothing. Stringifying it through a two-level macro and asserting the literal's size is 1 does that at compile time. It keeps the existing offset and tag assertions under MSVC layout rules. A unit test should also pin frameworkApiVersion to the header's three numbers.